The main window creates and wires the karaoke preview window itself, and the preview gets its font and colour parameters only once, at start-up. The "Видео" menu should also offer "Сохранить видео…", which renders the current lyrics and song to a video file using the same video settings. The render must keep working even if the song is closed or changed meanwhile. Changed video settings should be resendable to the preview without restarting.

Today MainWindow holds a raw TVideoF pointer. setupVideoWindow creates it, connects the "Видео" item and sends the font parameters once. wireAudio separately forwards songLoadedChanged into SetPlaySong, and lyricChanged and closeEvent each call into VideoF behind a null check. Adding a render command means building a RenderSource from the timeline's arrLyric, the video settings, the minus and plus song bytes and the song path. If I put that in MainWindow too, the video concerns spread further across the window's files. So I am moving all of it into one small QObject owned by the window. It takes the session, the engine, the settings and the video menu action, and it owns the preview, the menu wiring, the play-state link and the render dialog attachment.

The window keeps only a preview_ pointer with thin forwards: lyric changes go to sendLyric, close goes to stop, and a new sendVideoSettings goes to sendSettings. I still need to check where sendVideoSettings should be called, probably after the settings dialog is accepted. Mapping Settings into VideoSettings lives in one helper, so the preview and the render read identical values. The render copies the song bytes with a deep QByteArray copy, so closing or reloading the song while a render runs cannot pull the data out from under it.

preview_ is built in the constructor before anything else can use it, so closeEvent can call stop without a guard. lyricChanged keeps its null check in case it fires earlier. The wireAudio connection and the TVideoF include go away there, and the header swaps its forward declaration. A test should check three things: the preview plays only while a song is loaded, resent settings reach it, and the render source still holds valid bytes after the song is closed.